A select item written as "t.*" does not survive the query model today: a field with no name always renders as an empty string, so the table's qualifier is lost when the statement is regenerated. Such a field should render as the qualified star, so "all fields of this table" round-trips.

In TVnFunctionDef::GetScript, the fkField case returns an empty string as soon as m_name is empty. It never looks at OwningTable(), so a field that stands for every column of its table cannot produce "qualifier.*". I want an unnamed field to use "*" in place of the quoted name, and to emit QuoteIdent(qualifier) + "." + "*" when the owning table has a non-empty Qualifier(). A bare "*" must not be quoted.

Without a table, or with an empty qualifier, an unnamed field should still return an empty string, as it does now. A lone "*" is probably handled elsewhere, and I don't want stray stars in the output. Named fields keep their current output. Other code also has to accept nameless fields. MakeAliasesUnique should skip fields with an empty name, so that two "t.*" items are not treated as clashing aliases and renamed. Tests should pin down "t.*" with a quoted qualifier, the empty result when there is no qualifier, unchanged output for named fields, and two star items that both keep their form.